When a sub-folder disappears from the folder being shown, its row goes, but what the media store keeps for files below it stays behind: information files, thumbnails, index rows. These stray leftovers pile up. They should be cleared once the sub-folder is gone, the same way they already are for single files that went.

Today FolderFreshness, while scanning rows, appends each vanished non-folder record's path to m_goneFiles and hands that list to the store through followChanges. A folder record that goes is skipped, so nothing ever tells the store to drop what it keeps beneath that folder. Listing every file below a vanished folder here would cost a walk per folder on the scanning side. It is simpler to note only that some folder went, with a flag like m_folderWent, and let the store do one look over the shown folder. That look finds stray companions however many folders and files below went. Resetting the flag and then calling clearStrayCompanions on m_watch.folder() in handOverToStore keeps this to one call per hand-over.

The class comment needs to say that sub-folders are covered as well. A test should remove a sub-folder holding media from the disk and check that its information files, thumbnails and index rows are gone after the hand-over. It should also check that a folder that is only hidden keeps them.